The drill settings file only remembers repeats, gap, first-round speed and whether to go on to the next sentence. The drill is gaining two new choices: recording the learner in each gap, and playing that take back after the gap. Both should be saved and restored like the others. Stray values in the file should be ignored, not taken.

The settings test round-trips a DrillSettings through SaveDrillSettings and LoadDrillSettings. It checks a few written keys in the raw text. Then it writes a file full of values no choice offers and expects LoadDrillSettings to return the defaults. DrillSettings now carries recordTakes and playTake, both false by default. The loader reads them the way it reads goOn, accepting only the literal "true" or "false", and the saver writes them the same way. So the test should cover both new flags on both paths.

For the round-trip, I set both recordTakes and playTake to true, since the defaults are false and a missing key would go unnoticed. I also check that "playTake=true" appears in the file text, so the stored form is pinned down and not just a value that survives the round trip. For the rejection case, I add "recordTakes=1" to the bad file. A numeric truthy value must not switch recording on, and the result must still equal DrillSettings().